The quick "could anything match here?" check on the secret patterns always runs a full prefix scan, even over text too short to hold any built-in prefix. It is called on many small strings, so this is wasted work. It should return "no match" right away for such text. Results must not change, and any custom pattern must still force a full check.

At present `may_match` returns true when `has_custom_` is set. Otherwise it runs `scanner_->scan` over the text and looks for a non-empty start list. `has_custom_` is set only in the custom-pattern loop. The flag really means "some pattern has no prefixes", so I am renaming it `has_unprefixed_`. I am also setting it in the built-in loop whenever a built-in has an empty prefix list, because such a pattern is not covered by the scan. Next to it I am keeping `shortest_prefix_`, the minimum prefix text length over all built-ins, starting at SIZE_MAX. A text shorter than every prefix cannot contain one, so `may_match` can return false before scanning. The check sits after the unprefixed test, because an unprefixed pattern can match short text.

The header comment changes from "one prefix scan" to "at most one". Edge cases: when there are no prefixed built-ins, SIZE_MAX makes every text "too short". That is correct only because `has_unprefixed_` is checked first, or because no patterns exist at all. Empty text returns false unless there is an unprefixed pattern. Tests should cover:
- text one byte shorter than the shortest prefix gives false;
- text exactly a prefix long gives true;
- a custom pattern makes short text give true.